The stream player misbehaves in two cases. When a tune's sample format changes mid-play, the stream of the old format may be left corked on the sound server next to the new one. When the server has nowhere to play and refuses the stream, the player should report this once and drop the connection, not keep waiting for an answer that will never come. Both should be fixed and covered by tests that run quickly.

Today the test only asks the server for uncorked streams (`m_server.streams(false)`) after a format change. A corked leftover of the old format would pass unnoticed, so I will compare the sum of corked and uncorked streams against the single `s16le 1ch 22050Hz` entry. For the refusal case the test waits for the first report and then leaves its scope. That proves nothing about what the player does afterwards. The player should give up on a server that never answers and still say "refused the stream: No such entity" only once. To check this I need the wait for an answer to be short enough for a test. So `makeStreamPlayer` takes options: an `answerTimeout` and a `watchdogTick`. The test uses 1s and 250ms, then waits 1500ms past the first line and expects the same single message. The edge case to guard is the watchdog firing after the refusal was already reported and saying it a second time.

While I am changing `makeStreamPlayer`'s signature, I am moving its declaration out of `MMControl.h` into its own `StreamPlayer.h`. Files that build or test the player will include that header. The other test holds the sound thread through the global `sound::afterCommandsTaken` hook. I am replacing that with a callback passed to `makeStreamPlayer`. A per-player hook needs no global reset and cannot leak into another player. That test's callback keeps its own once-only flag.